Two test programs each carry their own private helpers for hand-writing hostile BMP and GIF bytes. These are the little-endian writers, a grey-palette bitmap builder and a one-pixel GIF. One copy writes 32-bit values by splitting them into two 16-bit halves, and the other uses qToLittleEndian. The copies are starting to drift. The reader tests and the resource-limit program should build these files the same way, from one shared set of fixtures that both can use.

Today this test file defines le16, le32, bmpFile and onePixelGif in its anonymous namespace. The other program has its own le16/le32, a hugeScreenGif and an rle8Bitmap with a 256-entry grey palette. rle8Bitmap is really bmpFile with 8 bits and compression 1, apart from header fields such as the resolution and colour count. hugeScreenGif is onePixelGif at 30000 × 30000 with the frame at the corner. Its LZW bytes differ from onePixelGif's ("02024401" vs "02" "024c0100"), so after the switch the frame decodes to whichever colour onePixelGif encodes. That probably makes no difference to a program that only measures limits, but it needs a look. I'll move the qToLittleEndian versions and the two builders into the shared imaging fixtures. They'll be declared in the header with comments saying what each produces, and `<QtEndian>` gets included in the fixtures source file. Both programs then call these. Keeping the le32(int64_t) signature matters because callers pass qsizetype sums.

The bmpFile grey table is i × 17 mod 256. For 8-bit files that wraps, unlike rle8Bitmap's straight ramp of i, and the header now writes zero for resolution and used colours. The limit program checks only decoding bounds, so I expect that to be harmless, but I should confirm the endonly and large bitmaps still decode the same way. In this file the tests simply drop their local copies. The stray comment above the old onePixelGif should be removed or moved so it doesn't describe the next test. The existing hostile-header and GIF-screen tests are what pin the behaviour.